The class that holds a shape image and its decoded tables (points, connections, commands, data values) is still called `Car`, although it now stands for any shape: a car, a cockpit or another part file. The name misleads anyone reading the decoder, the write-back code or the scene placement helpers, and it sits awkwardly beside the newer shape-centred names. The type should be named for what it is, a shape, everywhere. The decoder tests must build and run against that name and pin down the same behaviour as before, with no change in what decoding does.

The decoder tests build an image from a `ShapeRecipe`, copy it into a freshly made object, let an `edit` callback poke words of the image with `Write32` or `Write16`, and then decode. `DecodeEdited` returns a `std::unique_ptr<Car>`. The callbacks take `Car&`, and the table-driven test for regions that reach outside the image stores its edits and counters as `std::function<void(Car&)>` and `std::function<int(const Car&)>`. It also computes the image end from `Car::kImageSize`. Every one of these names the class by its old name.

The need comes from the rest of the project. The class is being renamed to `Shape`, and its header moves from `shape/Car.h` to `shape/Shape.h`. The placement helpers drop their `Object3D` overloads and their hand-written bounds checks in favour of `PointAt` on the shape. The write-back tests and the shared test helpers (`DecodedCar`, `CarBytes`) already use `Shape`. Once the old name is gone, this file no longer compiles, so it has to follow.

I could keep the file as it is by adding `using Car = Shape;` somewhere, but that keeps the misleading name alive in exactly the code people read to learn how decoding works. The point of the rename is to stop calling a cockpit or a part file a car. I change the type name at each use and nothing else. The local variables stay `car`, just as `NoisyCar` and `DecodedCar` keep their names in the other test files. Those are names for the thing under test, and renaming them would add noise without changing meaning. The include at the top of this file probably names the old header, or picks it up through a helper header, and I need to check that it still resolves to the new one.

No behaviour changes, so every expectation stays put. The "two points from 20 bytes before the end" case still expects one point, and the connections behind those points still expect zero. Points placed before the image, a command list past the end, and a command whose arguments run off the end all still expect zero. Data values cut at the end still expect one. The negative-length case still expects empty tables. The `at` lambda still maps image offsets to game addresses through `scaleBegin` and `tableOffset`, and `end` is still the image size, only read through the new name. Because `kImageSize` is reached through the class, the offsets the cases write, such as `end - 6`, `end - 4` and `end - 2`, keep their meaning only if the constant keeps its value. That is worth confirming on the renamed class.

Other places need the same treatment. Any other test or source file that still says `Car`, `Object3D` or `shape/Car.h` must be updated, and the element names used in messages now come from the `names` namespace rather than `outline`. I should search the whole tree for the old identifiers so nothing is left half-renamed, including comments and the `ShapeKind::Car` enumerator. That enumerator is a real kind of shape and stays as it is.

The tests themselves are the check. They must compile against `Shape` alone and give the same counts and messages as before. That shows the rename moved no behaviour: the bounds the decoder applies to regions cut short at either end of the image, the empty tables for negative lengths, and the handling of connections after whole point records.